Drawing commands misbehave when an answer sits near the largest double. Some answers give a drawing that cannot be saved faithfully: an arc whose chord or radius overflows, a circle whose box passes the largest number, or a MOVE or COPY that carries a coordinate past the range. Others are valid but are mishandled: a PLINE side from -1e308 to 1e308 followed by an arc, or header extents and view for such a line. Refuse each impossible answer with a clear French message naming the cause or the coordinate. Keep the valid cases working, and cover both kinds with script tests.

The scripted drawing tests run a script through zurerev, read the DXF back with ezdxf, and compare entities and messages. They only use ordinary magnitudes, so nothing covers what the commands do near 1e308. At that size the arithmetic breaks in a few places. End minus start overflows to infinity. Squaring a distance overflows long before the distance itself does. A centre plus a radius can pass the largest double. Any of these probably ends up as an infinite or NaN value inside a saved entity, or as an extents box that no longer holds what was drawn.

I want every result that cannot be stored to be refused where it is entered, rather than left for the writer or the database to catch. In a script, a refused answer should stop the run on the offending line. The output should read "dessin.scr:N: réponse refusée:" followed by the reason, and the exit status should be 1. The reasons must be specific. An arc whose point is too far from the previous vertex gets one message. Closing with an arc whose starting point is too far gets another. A circle whose radius would leave the range of numbers gets a third. MOVE and COPY move many objects at once, so they should not stop. They should count the objects they leave in place and name the axis that would overflow, X or Z. COPY must not leave a partial copy behind.

Checking only the entered coordinates is not enough, because these cases mostly look harmless at first. A chord from -1e308 to 1e308 is not representable at all. The point (-1e200,1e194), reached after leaving eastwards, lies on a circle of radius about 5e205, which is finite. Its refusal probably comes from squared lengths overflowing somewhere in the arc computation, so the test pins that down too. Scaling the inputs or computing with halves would avoid the overflow where an answer is valid. Refusal is reserved for results that truly cannot be held.

The opposite edge matters just as much: some valid inputs must not be refused. A PLINE side from -1e308 to 1e308 has an infinite direction vector, yet its heading is plainly east. The arc after it must still start tangent to that heading and form a half circle with bulge 1. The expected entity has vertices at ±1e308, b1 on the second vertex, and (1e308,10). Likewise, a plain line across every number must save. Its extents should be its two ends, and the view height should be 1.65e308, which is 2e308 divided by 4/3 and multiplied by 1.1. That height has to be computed without first forming the overflowing width.

Other parts have to agree. The database's extents update probably needs the same care, accepting the line and refusing a circle or an upper half-arc whose box overflows. The DXF reader should skip such a circle with a message. The terrain command's height factor should ask again when the Z values would overflow. All of these should share one notion of "past the largest double" so that the messages and thresholds match.

The tests should pin down four things. The new cases in cases() cover the half-circle-after-infinite-side case and the MOVE/COPY counts and axis messages, with only the original circle at (1e307,0,0) left. A table-driven refusal test checks status 1 and the exact message for each line number. An extents test saves the line and reads the header back through verifications/dxf_vue.py, expecting the ends, one view of height 1.65e+308, units 6 and a clean audit.